The worksheet dialog's header has to include the whole history page state header just to get the type of one worksheet line. Every user of the dialog therefore pulls in the page state and its dependencies. The dialog should stand on its own, with the page state depending on it.

Today the worksheet line struct HemaSheetLine (name, values, pass, with a defaulted equality) is declared in the history page state header. The dialog header includes that header only so that showHemaSheetDialog can take a std::vector of those lines. So the dependency points the wrong way: a small, self-contained dialog leans on a QObject-based state class and everything that class includes. I am moving the struct into the dialog header and having the page state include the dialog header. I keep it in the qc namespace and leave its fields and equality operator unchanged, so existing users and comparisons compile as before.

The dialog header then needs only QString, vector, QCoroTask and a forward declaration of QWidget. I do the same for the CAPA resolve dialog: its title and context helpers move from the page state onto the dialog itself. The page state probably still needs to see the struct for the lines it builds, which is why it now includes the dialog header. A test should check that the worksheet lines the page state produces still compare equal to the expected values.